When the temporary dump of a model's response is written and the disk fills up partway, the incomplete file goes unnoticed today. Nothing is printed, and the caller believes the dump succeeded. The dump should report which file could not be written, give the reason, and tell its caller that it failed. It should still write the remaining files, so that a single bad file does not cost the others.

temp_dump writes a series of temp_*.mat files through the matrix writers. The writers open the file, write to the stream and call fclose, and they return nothing. A write that fails once the file is open is lost: stdio buffers the output, and neither a flush error nor a close error is checked. The writers are becoming bool-returning, and a failed flush or close prints "ERROR: Could not write to file <name>: <reason>. The file is incomplete." temp_dump must pass that result on, so it needs to return bool as well. I will combine the result of each write without short-circuiting. Chaining the calls with && would skip every file after the first failure, and the later files are probably still useful. I am not ending the run as the uncreatable-file path does. This is temporary storage, and the caller is better placed to decide what to do. Each caller of temp_dump still needs a look to see whether it should act on the result.

For the test, I point temp_corpar.mat at /dev/full with a symlink, run from inside the temp directory and capture the output. It should check that temp_dump returns false and that the exact message names temp_corpar.mat and "No space left on device". It should also confirm that temp_ydescrip.mat was still written. The existing dump test should assert that the call returns true.